The new Cue List window should let the operator fire the next cue by pressing Space, whichever of its controls (list, slider, buttons) has focus. Today a window has no way to declare such window-wide keys, so running a show means clicking Go every time.

Today Window only records a grid of controls in layout_, which the view reads through layout() to build widgets. There is nothing that describes a key bound to the window as a whole. A key handler on a single control would not be enough: Space would only work while that control holds focus, and a focused button or list would take the key itself.

So I'll give Window a small Shortcut record: a key string, named the way a menu item names its shortcut ("Space", "Cmd+G"), plus a std::function action. A protected addShortcut appends one to shortcuts_, next to place(), and a public shortcuts() accessor lets the view bind them, much as it reads layout(). Keeping the key as a menu-style string keeps the model free of any toolkit types. The Qt view then needs to create a window-scoped QShortcut for each entry. Also, Space must still send "go" through the same path as the Go button, so it obeys the console-busy posting in send(). A test should check that addShortcut records the key and action in order and that shortcuts() returns them.